The fixed-width text helpers (cutting or blank-padding a string to a width, dropping trailing blanks, testing for an all-blank string) currently live in the file-path rules of the files module. The menu drawing, file listing, start-up name resolution and choose-file flow all reach into path rules just to pad or trim text, even though nothing about these helpers is path-specific. Other parts of the editor that work with fixed-width fields can't use them without depending on path code. These helpers should be available from a general text facility, and every caller in the files module should use it, with behaviour unchanged.

Today the path-rules header declares `blank_padded`, `trimmed` and `is_blank` inside `plv::files`. `blank_padded` cuts text to a width and fills it with spaces. `trimmed` returns the view up to the last non-blank character, and `is_blank` checks whether that is empty. In this file, every fixed-width value goes through `blank_padded`: each screen line is padded to `ui::kScreenColumns`, the extension is spliced into the browse legend, and the directory and file-name halves of the combined edit buffer are padded too. `is_blank` decides whether the browse legend is drawn at all.

The problem is where these helpers live, not how they behave. They are generic fixed-width string operations, yet any code that wants them has to go through the path module. I'm moving them into a shared text header, `text/fixed_text.h`, in a `text` namespace, and giving them clearer names. `trimmed` becomes `trimmed_right`, because it only strips trailing blanks. `blank_padded` becomes `padded`. `is_blank` keeps its name but is now qualified. I could leave forwarding aliases in `plv::files` to keep the change small. I'd rather not, because that keeps two spellings of the same thing alive and hides the dependency. So I delete the definitions from the path-rules source and the declarations from its header, and the header includes the new one instead.

Every caller has to change at once. That means this menu file, the path-rules source itself (`point_index`, `joined_path`, `with_default_extension`, `split_path` and the others), the listing code, the start-name resolution and the choose-file flow. This file probably gets the text declarations through the path-rules header, which now includes them, but that is worth checking. The new versions must keep the exact semantics: cut before pad, pad with spaces only, trim spaces only and not tabs, and return an empty view for input that is entirely blank.

For tests, `padded` needs checking with a longer input, a shorter input, an exact-width input and a zero width. `trimmed_right` needs checking on all-blank text, text with leading blanks that must be kept, and text with no trailing blanks. Existing behaviour should also stay pinned. `take_edit_buffer` should still split a short buffer into padded directory and file-name halves. The browse legend should still be left out when the default extension is blank.